The graph test fixture carries small indirections that make tests harder to read. `statLog` has a rarely used `multiplier` parameter that only `connRunTime` sets. A `points` helper just wraps `r.at(chart, index).points`. `knownLog` builds its bytes with a bare `prefix(0)`. I want the fixture slimmed to direct, self-explanatory calls, with the graph tests asserting exactly what they do today.

Right now `statLog` takes an optional `multiplier` that defaults to 1, and only `connRunTime` passes 24. That default hides the one case where the value matters. I'll drop the parameter so `statLog` always passes 1 to `typedLog`. `connRunTime` will call `typedLog` itself, with `valueTypeInteger`, flag 1 and multiplier 24, so the multiplier is visible where it's used. Before removing the parameter I still need to check whether any other test passes a fourth argument to `statLog`.

`knownLog` builds its bytes with `LogBytes().prefix(0)`. The magic 0 doesn't say that this is a known-file log. I'll use `LogBytes::known()` instead, assuming it produces the same prefix. I should confirm that against the `LogBytes` definition so the written files stay byte-identical.

The static `points(r, chart, i)` helper adds a name without adding meaning, so I'll remove it. Every caller then reads `r.at(chart, i).points` directly. The tests that use it must change, including those in `KnownFileRatesMarkersAndFallbacks` and `SelectionLimitsAndMinimumRecords`.

In the same tests, the separate `bottomMin`/`bottomMax`/`zoomBarMaximum` checks can become single tuple comparisons. In the real-history test, a tuple with structured bindings can replace the local `Series` struct. Nothing in the graph computation changes. The check is that the suite builds and passes with the same expectations as before.